Named cross-process locks sit in shared memory objects that outlive their processes, but the documentation says nothing about who may open or reuse an object. Opening an existing object should be limited to our own account, or our group when the object grants other accounts nothing. An object of a different layout should be refused, so a foreign or stale object cannot be used as a lock.

Today the header comment only says where a named lock lives, "/korvo.<name>" or "/korvo.<namespace>.<name>" under KORVO_LOCK_NAMESPACE, and that nothing ever removes the object. It says nothing about permissions, and probably the creation path just takes the umask and attaches to whatever object already has the name. A leftover object from a different lock layout, or one planted by another account, would then be mapped and treated as a valid lock. I want the contract spelled out, and the code matched to it. New objects get mode 0660 whatever the umask, so the group can share them. An existing object is accepted only if it holds our layout, and EPROTO is returned otherwise. It must also belong to the caller, or to an account in the caller's group while granting others nothing, and EACCES is returned otherwise. An object we own that grants other accounts access has that access removed.

I prefer checking and tightening the object where it is over unlinking and recreating it. Nothing removes these objects, and other processes may already hold mappings of them. Unnamed locks stay private to the process and need none of this. The creation code, probably in the lock's source file, must set the mode explicitly and run ownership, mode and layout checks. Tests should pin down several cases. A fresh object must have mode 0660 under a restrictive umask. A foreign-layout object must give EPROTO, and a world-accessible object of another account must give EACCES. Our own world-accessible object must lose that access.